Scrolling and fitting in a Tk graph window go wrong once the window's real size differs from the size asked for. If a border is dragged, or the window manager caps the size, the scroll offsets are limited against a size the canvas never reaches. A fit done right after a resize fits the old canvas. Each scroll-bar arrow click can lose a pixel. A window scrolled to the end and then enlarged keeps showing space past the region until the next scroll. Scrolls, fits and saved views should all follow the canvas's actual laid-out size.

Most of the symptoms share one cause. The window's offset arithmetic probably trusts the width and height last passed to a resize (the `__window 2 $w W H` path), not what Tk actually lays out. After `wm geometry` or under a `wm maxsize` limit, the canvas ends up a different size. The end-of-region clamp then waits for a size that never comes, and in practice is cut only against the smallest canvas. `__scale 1` issued before an `update` sees the old canvas dimensions too, so the fit is computed for a window that no longer exists. The fix I want is to read the canvas's real size at the moment it is needed. That means using `winfo width`/`height`, or the value a Configure event reports. Where the geometry is still pending, I should settle it first and not fall back to the requested numbers.

The arrow problem is separate. The scroll bar's command hands back a fraction, and with six decimals, rounding it back to pixels drifts by one per click. Rather than converting fractions more carefully, I'd make "scroll 1 units" a fixed pixel step of 10 added to the current offset. That is exact and doesn't depend on the region's size. "moveto" can keep its fraction handling, because it is absolute and a rounding error there does not pile up click after click.

Growth needs a re-clamp whenever the canvas's real size changes, not only when the user scrolls. If the offsets sit at the end of the region and the window grows, through `__window 2` or through a dragged border, they have to drop at once to region minus visible size. Otherwise the window shows space past the region, and a `__view` save reads back inconsistent offsets. The Configure handling is the natural place for this, since it fires for both kinds of resize. Probably the surface code needs a matching change. A window enlarged past its scroll region while double-buffering would otherwise draw into a pixmap only as large as the region, and leave the rest blank.

For the test, I'll script one session on a graph. It will scroll to the end after a dragged border, after a max-size limit, and with no `update` between resize and scroll. Each time it checks that the offsets equal 1280 minus the canvas width minus 15, and 1024 minus the canvas height minus 15, using the canvas's real `winfo` size. It will compare a fit done before `update` with one done after. It will click an arrow three times on each axis, from 0 and from the mid offsets 137 on x and 205 on y, and expect exactly 30 pixels of movement. Last, it will scroll a small window to the end, grow it both ways, and check that the offsets are cut and the view round-trips. Counting twelve "ok" lines makes sure no check is silently skipped.

An edge case: `wm maxsize` must be restored to 1280 by 1024 before the next step, or later checks inherit the limit. The offsets helper parses the `__view` file with a regexp, and its format must stay stable for that to work.

One existing case in the earlier test also changes. Layouts that would carry views past the world range now shrink and raise the alert "Layout of N nodes shrunk to stay within the world range" instead of piling views at the edge. So `__move 5` becomes its own case expecting that alert for 4 nodes, and the comment now says the last three cases move nodes to the range's end.